The WrongPassword test in the damaged-archives suite is skipped whenever the archive being tested has no encrypted members. Nothing therefore checks that giving a password, or relying on the build's default password, leaves extraction of an unencrypted archive unaffected. Cover that case too.

Today the test exits through GTEST_SKIP when GetParam() is false. For encrypted archives it loops over a wrong password ("swordfisH") and a null pointer standing for the build's default. For each one it expects EXTRACT_FAILED, one error, and "INCORRECT PASSWORD" as the last error. The plain-archive variant never runs. A password wrongly applied to unencrypted members, or a default password that breaks plain extraction, would therefore go unnoticed.

I drop the skip and branch inside the loop, so both passwords are exercised against the plain archive too. In the unencrypted case I expect EXTRACT_OK, with lastError as the failure message. I reuse expectNoPartialMember(folder, spans.size(), outcome) to check the output folder, then continue so the encrypted-only expectations are not reached. I keep one loop rather than writing a separate test, so the null/default case and the wrong-password case are covered symmetrically for both parameters. The comment above the test should also say that a password given for an archive without encrypted members changes nothing.